The settings-reader fuzzer changes the process's working directory on its first input so that it can write the settings file at the plug-in's relative path. libFuzzer resolves relative corpus and artifact paths after that first input, so a run launched with relative directories reads and writes in the wrong place. The fuzzer should keep the current directory as it is, use its own scratch location for the settings file, and clean that location up when the process exits.

Right now the first call to settingsDirectory makes a temp directory with mkdtemp and creates "Plugins/Startup Plugins" inside it. It then calls chdir into that directory. Each input is written to the relative path "Plugins/Startup Plugins/Ostrivane.ini", and loadSettings reads it back through config::kSettingsPath. That only works because of the chdir. The chdir also moves the whole process, and libFuzzer still has relative corpus paths to open after the first input. Nothing removes the temp directory either, so every fuzzing process leaves one behind in /tmp.

loadSettings already takes the path as an argument, so I don't need to recreate the plug-in's folder layout. I'll keep an absolute file path, dir plus "/Ostrivane.ini", and pass it both to fopen and to loadSettings. That lets me drop the chdir, the create_directories call and the unistd include. I'm keeping the file name the same in case the reader cares about it, though it probably doesn't. The helper will return a const std::string reference to a static string, so the c_str stays valid across calls. Cleanup goes in an atexit handler that calls remove_all with an error_code, so a failure during teardown can't throw. The lambda captures nothing and refers to the function-local static dir, which is fine. I still need to check whether anything else relied on kSettingsPath resolving relative to the changed directory.

The checks on page count, row count and length, terminators and CONFIG ranges stay exactly as they are. To test this, run the fuzzer with a relative corpus directory and confirm that every input is read. Also confirm that the temp directory is gone after a normal exit.